Clearing every appointment and saving doesn't stick. The appointment file stays on disk untouched, so the next load brings the last appointment back. Saving an empty appointment table should leave nothing behind, so that a cleared list stays cleared after reopening the folder.

When the appointments table is empty, save currently skips the appointment file altogether. The existing test, AnEmptyAppointmentTableLeavesTheFileAlone, even pins that down: it writes one 32-byte appointment record, clears the list, saves, and expects the file to still be 32 bytes. That behaviour is wrong. The stale record is exactly what load reads back, so the user's deletion silently comes undone. An empty table has to remove the file rather than leave it in place.

I could write a zero-length file instead. But load's handling of an empty file probably needs checking, and a missing file presumably already means "no appointments." Removing the file is the cleaner way to say the same thing. The save path for appointments needs that change. Removing a file that is already absent should not count as a failure. The test gets a new name and a comment explaining why. It should assert that save still reports ok and that the file no longer exists afterward.